When a file whose name is not valid UTF-8 is renamed and the name is given back unchanged, the rename keeps the original bytes, but the undo journal records the encoded replacement-character name. Undo then looks for a file that does not exist. The journal should record exactly the bytes the rename uses, so that undo finds the file.

Today journaledRename hands newName as a QString to both m_journal->record and currentRenamer().rename. The journal encodes it with QFile::encodeName. The renamer, probably through its anonymous-namespace newRawName, keeps oldRawName when the decoded old name equals newName. For a non-UTF-8 name that is left unchanged, the two byte strings therefore differ: the journal writes the replacement characters, the disk keeps the old bytes, and undo misses the file. I will compute the raw bytes once in Main, then pass them to both the journal and a renameRaw on the renamer. Re-implementing the comparison inside RunJournal would also work, but it would duplicate the rule and risk drift. So I am moving newRawName out of the anonymous namespace and declaring it in the header.

RunJournal::record changes to take a QByteArray, so its callers in the tests need updating. I still need to check that renameRaw exists on the renamer interface. A test should journal a rename of a non-UTF-8 name given back unchanged, then undo it and check that the original bytes survive.